Conditional reading for a target is too sure of itself in two ways. A `{$define}` or `{$undef}` inside a branch that may or may not be compiled is currently taken as certain. It should leave the symbol unknown, so that later `{$ifdef X}` or `{$ifndef Y}` branches are not wrongly marked as skipped.

The target's symbols are also incomplete. `FPC_CURRENCY_IS_INT64` should be known as defined on 64-bit Windows and undefined on 64-bit Linux. The LCL's widgetset symbols should follow the target's default widgetset: for example, `LCLGTK2` defined on x86_64-linux, `LCLCOCOA` on aarch64-darwin, and the other widgetsets undefined. `LCL` itself stays unknown.

Without this, real FPC and Lazarus code gets whole branches hidden or kept wrongly.

When a branch's condition can't be decided for the target, the conditional evaluator has to say so. `Knows` gives 1 for certainly defined, 0 for certainly undefined and -1 for unknown. The existing rows already cover a define inside a certainly-skipped branch, which defines nothing. The gap is the middle case. If `{$ifdef SOMETHING}` is unknown, an `{$undef X}` or `{$define Y}` inside it can't move X or Y to a definite state. Both must fall to unknown, so neither the later `{$ifdef X}` nor the `{$ifndef Y}` is reported as skipped. I'll pin that with a row where X is first defined for certain, then touched in the uncertain branch, and both later branches must come out "--". That proves the uncertain undefine of X was not taken as certain, and the uncertain define of Y was not assumed.

For the symbols, currency being Int64 follows the x87: it goes with extended being absent. So win64 answers 1 and linux64 answers 0, alongside the `FPC_HAS_TYPE_EXTENDED` check already there.

Widgetsets need the target to carry one. I'm adding a widgetset field to the target, a list of Lazarus's widgetset names, and a default chosen from OS and CPU, used both when parsing a target string and for the system target. From that, `LCL<WIDGETSET>` is 1 for the target's own widgetset and 0 for every other known one. Plain `LCL` stays -1, because whether a unit belongs to the LCL depends on the package, not the target.

Tests should check gtk2 on linux, qt5 and win32 undefined there, `LCL` unknown, and cocoa on aarch64-darwin. How the default is picked for other systems still needs a look as I write it.